On the wizard's source page, the My Documents box does not always match the tree. If the saved paths hold the folder's own full path instead of the %USERPROFILE% token, the tree ticks My Documents but the box stays clear. Clicking the tree's My Documents item also leaves the box unchanged. The box should always show what the tree holds, from the start and after each click.

Today FillTree ticks the My Documents box only when one of m_Data->paths is literally "%USERPROFILE%". In that case it also sets the root check. The tree ticks the item itself when it sees the folder's real path, so the box disagrees with the tree. OnTreeChanged syncs the mail boxes with their roots, but it never touches m_MyDocuments. A click in the tree therefore leaves the box stale. I could add a second string match for getMyDocumentsPath(), but the token and the path may not be the only forms. Reading the state from the tree is more robust. So after filling, I set the box from m_Tree.IsChecked(m_Tree.m_hSpareItem). In OnTreeChanged I update the box when it differs from the tree. That covers clicks on My Documents and, probably, on items inside it that change its check.

The test starts the wizard data with getMyDocumentsPath() as the only path. It expects the tree item checked and the box ticked. It then clicks the item twice and expects the box to clear and then tick again.